The recorder and the player each check that a sample rate and channel count are supported, and each build their own "Unsupported format" error message. The rules and the text are duplicated, so they can drift apart. Both classes should share one definition of what is accepted and how rejection is reported.

Right now AudioRecord2::SetFormat and AudioPlayer2::SetFormat each have their own file-local MinRate (8000) and MaxRate (384000) constants. Each repeats the same test, which accepts rates inclusive of both ends and one or two channels. Each also calls fail(-2, ...) with its own copy of the "Unsupported format: %1 Hz, %2 channels" string. I am putting a predicate and a message builder next to the existing helpers such as FramesToMilliseconds and PeakToLevel, since both classes probably already include that helper file. This is better than keeping two copies of the constants and hoping they stay in sync.

The bounds have to stay exactly as they are: 8000 and 384000 inclusive, channels from 1 to 2, so no caller sees a change in behaviour. After that, both SetFormat bodies call the shared helpers, and the two anonymous-namespace rate constants go away. A test should pin down the edges: 7999 and 384001 are rejected, 8000 and 384000 are accepted, and 0 and 3 channels are rejected. It should also check that the message text is unchanged.